The import tool writes every document in Windows-1252, so a name like Dvořák, Wałęsa or a Greek or Hebrew name loses its letters to the nearest Latin ones, or cannot be kept at all. Imports should write UTF-8 documents by default, keeping names of every script as written and sorting them sensibly. `--charset windows-1252` should still produce the old kind of document, and any other value should be refused. A later import of a tree that already has a Windows-1252 document should keep that document's character set, so existing sites do not change under their owners.

Right now the import always writes Windows-1252. The header has no charset line. The user name, the title and every index line are stored as single bytes, like "Visser-\xD8rsted" or "Ren\xE9 R\xF6bert". Letters outside the code page are brought down to their nearest letters and counted in the report's "letters replaced". That is fine for Dutch and German trees, but a Czech, Polish, Greek or Russian tree comes out mangled. The input side already knows more: a GEDCOM file declares "1 CHAR UTF-8" and a gendex.txt may be UTF-8. The information is lost only at the moment of writing.

I want UTF-8 to become the default output. A header line "charset=utf-8" follows "format=1" so readers can tell which kind a document is. I will keep Windows-1252 as an explicit choice rather than drop it, because older readers and existing documents depend on it. The setting has to pass all the way through. The writer needs to take a charset, and so does FinishSurname: capitalised surnames like "DVOŘÁK" must get their usual case letter by letter in UTF-8, and particles must still split off before them. The Windows-1252 path should keep giving byte-for-byte the same results for names it can already hold.

The option takes exactly "utf-8" or "windows-1252". Anything else, such as "latin-1", exits with code 2 and the message "--charset must be utf-8 or windows-1252, not latin-1", and nothing is written. When a document already exists in Windows-1252 and no --charset is given, the import keeps Windows-1252. It should probably mention --charset on stderr so the user knows how to switch. The index data it writes must be identical to the previous run's. Silently turning an existing site into UTF-8 would be worse than a note.

There are several edge cases. Input may carry decomposed accents, like the r plus combining caron in the GEDCOM or "Rene" plus combining acute typed on the command line. Those should be joined into single letters before they are stored or compared. A gendex.txt or a title given in Windows-1252 bytes must be recognised as such and converted to UTF-8, not copied through as broken bytes. Sorting has to stay sensible: Wałęsa sorts with the Latin letters, before Walter. Other scripts come after all Latin letters, and a Greek name gets its own index letter, Π. In Windows-1252 output the counter has to count every replaced letter; for my four-person sample that is 15. In UTF-8 output the report says ", 0 letters replaced". The writer should also cut names by letters rather than bytes and drop C0 and C1 control characters.

Existing tests that expect Windows-1252 bytes either need "--charset windows-1252" or need their expectations rewritten in UTF-8. The first site-building test and the CR line-ends case get the flag. The "René Röbert" line and the "Visser-Ørsted" user name switch to UTF-8 bytes.

The new test should write one GEDCOM and one gendex.txt with the same four people, one of them with a combining caron in the GEDCOM. It should check the exact UTF-8 index data and charset line, then the Windows-1252 output with its replacement count and absent UTF-8 marker. It should also check that the unflagged re-import keeps the old index data. A last case covers a Windows-1252 gendex.txt, a title typed in that code page and a user name with a decomposed accent, all ending up as UTF-8 in the document.